Formatting a solution's text is tied to a Solver object. A test or caller has to set a solver's order, ops and shape, call the member, read its text field, then clear it. I want to get the bracketed expression string straight from a number order, an operator triple and a shape, with no solver state. The Solver's own behaviour must not change.

Right now Solver::BuildSolutionText reads the solver's order, ops and shape members. It picks a Placement through ChoosePlacement and appends opening parens, each value via AppendValue, closing parens and the operators straight onto the member text. The parenthesis-table test therefore builds a Solver, writes into its fields, calls the member and clears text after every shape. That is a lot of state for what is a pure mapping.

I'll pull the loop out into a free function that takes the four-value order, the three ops and the shape by const reference or value, builds a local string and returns it. BuildSolutionText then just appends that result to text. It keeps appending rather than assigning, so callers that clear text themselves, like the comparison code, still behave the same. The test can loop over a plain ops array and an int shape and compare the returned string directly. It should still cover every table row, all eight operator variants and shapes 1 through 5. It should also keep the zero and two-digit values, so that AppendValue's formatting stays pinned. The free function needs a declaration in the header.